When an icon is drawn onto a recording surface, the image data stored in the recorded object is not always the same, even for the same icon. Recording the same icon twice can give different bytes, depending on what memory was used before. Recorded reports therefore cannot be compared byte for byte, and any caching or golden-file checks built on them are unreliable. The recorded icon bytes should depend only on the icon itself. They should still load back with the transparent pixel transparent and the other colours intact.

When an icon is drawn, `TRLGraphicSurface::Draw` records a `TRLImageObject`. Its `Data()` is the tag "ICO" followed by the icon's encoded bytes. My guess is that the encoder pads each row of the icon's AND mask to an alignment boundary and never writes the padding. With an even, aligned width the padding is empty, so nothing shows. With an odd width the unused trailing bytes carry whatever the allocator handed back. That would explain why the output changes from run to run. I still need to confirm where the mask buffer is allocated, and whether the colour rows have the same gap.

The fix I prefer is to zero the buffers the encoder writes into, or to write the padding explicitly. The output then depends only on the pixels. Masking the bytes after encoding, or comparing recordings while ignoring padding, would only hide the problem. I also have to keep the mask meaning intact. The transparent colour must still come back as alpha 0 after a reload, and opaque pixels must keep their RGB values.

The test needs an icon whose mask rows really are padded, so I make it 5 by 3. The diagonal is `clWhite` and is set as the transparent colour, and the other pixels get distinct colours. I record it twice. Before each recording I allocate differently filled strings, which are freed only after that recording, so the heap holds different garbage each time. Then I check that the two byte strings are equal and start with "ICO". Finally I load the rest through `TIcon::LoadFromBytes` and check two pixels. Pixel (1,1) must be fully transparent. Pixel (4,2) must equal the source pixel with full alpha.